Several kernel test files each define their own copies of small helpers: a `u16` that widens an ASCII string to a UTF-16 string, a bit-for-bit comparison of extended reals, and in one place a Pi constant. The copies have already drifted. The evaluator tests' comparison also accepts any two NaNs, while the vectorised-evaluation tests compare only the ten value bytes. I want each of these helpers to exist once, shared by the kernel tests. Every test should keep its current meaning, including whether NaNs count as equal, so the cleanup does not quietly loosen or tighten any assertion.

The evaluator test file has its own `u16` and a `sameBits` built on `memcmp(&a, &b, 10)`. That checks the ten meaningful bytes of an extended real and skips the padding. It also returns true when both values are NaN. A neighbouring test file has the same `u16` and a `sameBits` with the `memcmp` but without the NaN clause. The complex tests define their own `Pi`. Keeping several slightly different copies is how the semantics diverged without anyone noticing, so I want one shared helpers header under tests/kernel that provides `u16`, `SameBits` and `Pi` in a `kernel_tests` namespace.

The trap is the NaN clause. If I replace the evaluator's `sameBits` with the shared `SameBits` directly, a compiled-versus-direct comparison where both sides produce NaN, with possibly different payloads or sign bits, would start failing. That comparison is the whole point of the evaluator checks. Folding the NaN clause into the shared helper would be wrong the other way, because it would loosen the point-by-point comparison in the other file. So the shared `SameBits` stays strictly bitwise, presumably the same ten-byte comparison, which I need to confirm when I write the header. The evaluator file gets a small local wrapper, `sameBitsOrBothNan`, that calls `SameBits` and falls back to `isnan` on both sides. The name says what it accepts, and I rename the three call sites so nobody mistakes it for the strict version. I leave the `kPi` and `kE` constants in the evaluator file alone because they are local long-double literals and this cleanup is not about them.

Elsewhere, the other file's call site switches to `SameBits`, and the complex tests pull in `Pi` through a using-declaration. The `using` declarations have to sit inside the anonymous namespace so the existing unqualified calls still resolve. Any now-unused `<cstring>` include in these files can probably go, but the shared header will need it. I also have to check that the build's include paths resolve "tests/kernel/KernelTestHelpers.h" from each test target.

No new test is needed; the existing tests are the check. They must keep passing with identical assertions: the random compiled-versus-direct sweep, the ignored-argument cases and the context sweep still treat matching NaNs as equal, and the point-by-point comparison still demands exact bits. A quick sanity check is that no test file still defines its own `u16` or `sameBits`.